The sources and tests are formatted by hand and it shows. Access specifiers sit flush left in some classes. Long calls and string literals spill past the line length or wrap in different ways from file to file. Trailing comments on neighbouring lines do not line up. Single-statement `if` bodies go without braces. I want one consistent, tool-enforced style applied across the code base, with no change in behaviour. Reviews should then be about content, not whitespace, and later edits should not bring in formatting noise.

Right now the settings-dialog test fixture has `protected:` at column zero. Each `folder_.Sql` call in its constructor keeps the SQL insert split across two literals, with the second literal aligned under the first literal, just after the opening parenthesis, which makes those lines run long. In `TheFilterNarrowsByEveryColumn`, the comment after the `Listed().size()` check does not line up with the comment on the next line. Other files have the same problems: flush-left `public:`/`private:` in classes, over-long `EXPECT_EQ` lines, and the `Tdm::ElectionTypeLabel` chain of unbraced `if` returns.

The cause is simply that no formatter config has been applied, so each file keeps whatever its author typed. I don't want to hand-fix only the worst spots. That would leave the rules implicit, and the next edit would drift again. Running one formatter over everything fixes the state of the code and the rule at the same time. The chosen settings are clear from the result: access modifiers indented two spaces inside the class body, a fixed column limit, and breaking right after an open parenthesis with a four-space continuation when argument alignment would overflow. Consecutive trailing comments get aligned, and braces are added around single-line `if` bodies. The braces are the one change that goes beyond whitespace, but they do not change control flow.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent and in order, so the concatenated SQL inserts, including the doubled quotes in `L''Aquila` and the code-less Romagnolo row, still read exactly as before. The same goes for the Italian message constants and the byte-escaped expected strings in the filter tests. Arrays formatted as tables, such as the bad predictor parameters, can be realigned, but their entries must stay in the same order. Comments like "20 shipped + 3, not the one without a code" should keep their exact text.

Because this is pure reformatting, the existing tests are the check. Every test in the settings, lists, LZW, flate and predictor suites should pass unchanged, with the same counts and expected values. It would also be worth adding a format check to the build, so that unformatted code gets caught before review.